When the installer starts with an Update.pack it cannot use, the user finds out too late or not at all. This covers unreadable settings, settings of another kind, a version number 200 digits long, random bytes, an empty file and a truncated archive. The first page should refuse to advance on such a package. It should show a "Pacote inválido" warning that says what is wrong, and a sound package dropped in afterwards should be taken again.

The single-instance lock should not blame another installer when it simply cannot create its lock file in the folder. Instead it should say the folder lacks write permission.

Returning to the start screen should forget any tablespace mapping the user had already confirmed.

The existing first-page test covers only the missing-package case. With no Update.pack, NextPage refuses and shows a single "Arquivo não encontrado" warning. I need to check what `FormCreate` currently does with a package that exists but is unusable. Probably it loads whatever it can, or the settings reader fails without a word, and the user reaches later pages with a half-read package. The fix I have in mind is to record the reason a package was rejected on the session, for example as `session.packageProblem`. `session.package` then falls back to its empty defaults, so `versaoPacote` reads "0.0.001". NextPage checks that reason before advancing. If it is set, NextPage stays on `tsIntro` and shows one "Pacote inválido" box whose text includes the recorded reason.

Putting the check in `FormCreate` and keeping the reason on the session seems better than re-validating inside NextPage. The package is read once, the reason is available to any later caller, and it is reset each time `FormCreate` runs. That reset is what lets a good package that replaces a bad one be accepted. I will end the test on exactly that: after all the bad cases, a proper pack with VersaoPacote=1.0.001 must leave the problem empty and the version read.

The failure modes fall into two groups. The first is an archive that opens but has bad settings: binary garbage, an INI with only [Geral], or a version of 200 nines. For the first two, the message should mention the missing VersaoPacote key. For the long version it should say "não é um número de versão válido", which probably means the version parser needs a length or overflow check and not just a digit check. The second group is a file that is not a usable archive at all: random bytes, an empty file, or a valid pack cut in half. For those I will only require that some reason exists and appears in the box, since the exact wording depends on the archive layer. The test loops over these cases. Each case deletes the pack, builds a new one, clears the boxes and then calls `FormCreate`, and each expectation is tagged with the case name so a failure says which one broke.

The lock problem is separate. `InstanceLock::take` currently seems to have only a yes/no result. If the lock file cannot be created, for instance because the directory does not exist, the user is probably told another installer is running. I want three outcomes: `Acquired`, `HeldByAnother` and `FolderNotWritable`, plus a `notWritableText` helper whose message mentions "permissão de escrita". The caller in the app's startup path will need to handle the new outcome, and that still needs a look. The test covers one lock holding while a second is refused, release followed by success, and a path under a nonexistent folder reporting `FolderNotWritable`.

For the start screen, `btInstallNewPackClick` returns the user to "Tela Inicial". If `tableSpacesConfirmed` survives that, a new package could run against a mapping confirmed for the old one. Clearing it there is simple, and the test sets the flag, clicks, and expects it to be false.

Other tests move along with this. The update-run tests now expect an escaping error to end as Interrupted with a log file and without the working folder, and the copy tests expect count mismatches to name the files on each side. This file also needs the package builder and the single-instance headers, plus QFile and std::function for the case table.